Views that the bundle creates through the bridge never appear on screen. They are recorded by tag but never placed in the window, and "frame" and "hidden" cannot be set unless each view manager declares them itself. Modules that must be built and set up on the main queue are created and initialized on whatever thread runs set-up. The bundle also has no way to emit device events or to tell a view that it listens to an event. Bundle views should show up in the root controller's view, take a frame and visibility, and go away when destroyed or on teardown.

Today `createView` asks the manager for an opaque view, stores `{manager, view}` under a new tag and applies props. Nothing ties that view to a UIKit hierarchy. `destroyView` only erases the map entry, and `tearDown` clears `views_` without detaching anything. So even a manager whose views are `UIView`s produces orphans. Every property goes straight to `setProperty`, which means "frame" and "hidden" log "has no property" unless the manager exported them.

I'll store the result of `manager->uiView(view)` in `ViewRecord` next to the opaque view, and keep a `weak_ptr` root view set through `setRootView`. The navigation host probably calls that with the root controller's view, and that still needs checking. The weak pointer means the bridge doesn't keep the window's view alive. In `createView` I read the root under the mutex and call `addSubview` outside it. `destroyView` erases the record under the lock and then calls `removeFromSuperview`. Teardown detaches every live `uiView` before clearing the map. I also want `uiViewForTag`, `viewManagerForTag` and `rootView` accessors for callers that need the view's kind.

For layout I could make every manager export frame and hidden, but that burdens each manager and duplicates parsing. Instead, a file-local `applyLayoutProperty` handles them generically, and only when the record has a `uiView` and the manager has no property of that name, so a manager's own handling still wins. "hidden" must be a boolean. "frame" accepts a four-element array or an object with x, y, width and height. Each value must be a finite number, and width and height must not be negative. When the value doesn't fit, the helper returns false and the normal `setProperty` path runs. That path logs the missing property, so a bad frame is reported rather than half-applied.

For main-queue setup, the registry's `requiresMainQueueSetup` flag is currently ignored. I'll create those modules inside `dispatch::runOnMainAndWait`, remember the flag per module in a parallel vector, and initialize them the same way later. Extra delegate modules have no registry entry to read the flag from, so they keep the current behaviour. The local `runOnMain` helper duplicates what the new MainQueue header provides, so I'll alias that instead. Teardown currently posts `invalidate` asynchronously on every module's queue. For modules on the main queue while already on main, I'll call it directly so a reload's new modules and bundle can't run before the old ones hear about invalidation.

`emitDeviceEvent` simply forwards the args through `dispatchToJS` to the engine's device-event call. `listenToViewEvent` looks up the record, and if the manager has a property named after the event it sets it to true and calls `batchDidComplete`. Otherwise it does nothing. The header and the JSC engine need matching declarations and bindings.

Tests should bootstrap a window and create a view with frame, hidden and a manager property. Then they should check that the view's superview is the root controller's view, that the frame and hidden state match, and that a frame with negative width is rejected while hidden updates still apply. Destroying the view should detach it. A module flagged for main setup should be made and initialized on main, while an unflagged one should not be.